Several native modules (the JSON reader and writer, the string natives, the image loaders, the external-roots table) name their file-local helpers with a leading underscore, such as _jsonValue, _strCompare, _imageDecode and _extrootsFind. At file scope, names that begin with an underscore are reserved for the implementation, and compilers can warn about them. They also break the naming rule the rest of the code follows: a module prefix in camelCase. The helpers should take ordinary module-prefixed names, and every behaviour and output should stay exactly as it is.

The JSON file holds a reader and a writer, and all the internal pieces are static functions with a leading underscore. On the reading side these are _jsonToFloat, _jsonNumber, _jsonSkip, _jsonHex4, _jsonPutUtf8, _jsonString, _jsonObject, _jsonArray and _jsonValue. On the writing side they are _jsonPut, _jsonPuts, _jsonQuote, _jsonSlot, _jsonQuoteValue, _jsonPrint, _jsonNumberText and _jsonReturn. The public entry points, jsonStrtojson, jsonJsontostr and jsonJsonstring, already use the plain module-prefix form. So the helpers are the odd ones out. The same split shows up in the string natives (_strBytes, _strCons, _strListOf, _strPushPart, _strLeftRight, _strCompare, _strCmp), in the image loader (_imagePushBitmap, _imageDecode, _imageReadFile, _imageOptional, _imagePushGifPict), and in the external roots code (_extrootsPrepend, _extrootsFind).

The file uses nullptr and std::isfinite, so it is C++. A name that begins with an underscore is reserved in the global namespace. These helpers are static, but they still sit at namespace scope, so that reservation covers them. In practice nothing is likely to break today. Still, it is a latent clash with any library or compiler name, and clang's reserved-identifier warning flags every one of them. The fix is to drop the underscore and keep the rest of each name.

I keep the functions static and only rename them. Other options exist: wrapping them in an anonymous namespace, using a trailing underscore, or adding some other private marker. But the public functions already show the house convention of module name plus verb in camelCase. Internal linkage already comes from static, so no extra marker is needed to say "private". A pure rename keeps the work mechanical. The forward declaration of _jsonValue, which _jsonObject and _jsonArray need for their mutual recursion, has to be renamed along with its definition. Otherwise the call sites would refer to an undeclared function.

The real risk is that a new name collides with something that already exists. Names like jsonString, jsonValue, jsonNumber, jsonArray, jsonObject, jsonPrint and jsonReturn are generic enough that a header included here might already declare one. The uppercase JSON_STRING-style tags are distinct. In the string file, strPush already exists, and I need to check that nothing named strCompare, strCmp, strBytes or strPushPart is declared in a header that file includes. The same goes for imageDecode and friends, and for extrootsFind next to the public extrootsSearch and extrootsRegister. A static definition that shares a name with an extern declaration in scope fails to compile. A header declaration with a different signature would be worse, because it would overload quietly. I'll grep the project for each new name before settling on it.

Every call site in each file has to follow. In the JSON file the callers include the surrogate handling in the string reader, the number formatting loop in _jsonNumberText that parses its own candidates back, the object and array loops, and the three public natives. Comments that mention helpers by name would need the same treatment, though the ones here describe behaviour rather than naming functions. Nothing outside these files should refer to the helpers, since they are static. Even so, a project-wide search for the old underscored names is cheap and confirms none remain.

Because behaviour should not change, the tests are the existing ones. The build should run with the reserved-identifier warning turned on and come out clean for these files. JSON round-trips need to behave as before: escaped strings and surrogate pairs, nesting up to STR_DEPTH_MAX, floats printed in their shortest form such as 0.1 and 100, and nil on malformed input. The string comparison, left/right/sub natives, and bitmap and GIF loading should also give identical results.